When a user record is overwritten in place with a different login address, the user index keeps answering lookups as before. A lookup of the new address can then land on a later record that holds the same address and skip the rewritten one, which now comes first. Lookups should always return the first record with the address. Rewriting a record under its own address should keep the index, and a lookup that misses should behave as it does now.

The index maps an address key to a record number, so getrecord can jump straight to a record instead of scanning the users file. WriteUserRecord rewrites one record in place, and as far as I can tell it leaves the index alone. That is harmless while the address stays the same. Once record 2 is rewritten as C@X, though, the index still sends a lookup of c@x to record 3. The scan would have stopped at record 2, and lookups are meant to match the scan. My plan is for the write path to read the address already stored at that position and compare its key with the new one. If they differ, it deletes the index file.

I could instead patch the index entry. That means knowing which earlier record, if any, now holds each address, and for the address that was replaced, whether a later record should take over its entry. Dropping the file is simpler, and the next full scan probably rebuilds it. The test should pin down four things. Rewriting record 1 with the same address keeps the index. Rewriting record 2 as C@X makes a lookup of c@x stop at record 2 with "PASSWORD ERROR". A lookup of the now-absent b@x still leaves the last record loaded, numbered 4, with real name C. After that miss the index exists again. The test needs a fresh working folder holding three players, which the RunFolder support helper provides.